Text export writes each line as soon as its row arrives, padded only to the columns known at that point. When a sheet has no column widths given and a wider row, or a row with a wider merge, comes later, the earlier lines end up with fewer values than the later ones. Readers that expect a fixed number of separated fields per line then misread the file. Every line should carry the sheet's final width, with the missing trailing values written as empty ones, wrapped in the configured begin/end marks. The output should otherwise stay unchanged.

Today `onRow` computes the line width as the larger of the row's cell count and `columnCount()`. It builds the line with its line end, encodes it to UTF-8 and writes it straight to the sink. `columnCount()` can only know the rows and merges seen so far. So the sheet's real width is only known in `onEnd`, after every earlier line has already been written out too narrow. Nothing already in the sink can be widened.

Holding every line in memory until the end would work, but a large sheet makes that costly. Patching in place does not work, because padding changes the length of each line. Instead I'll send the encoded lines to a scratch file next to the target, so it probably sits on the same filesystem with room to spare. For each line I record the scratch offset where its content ends, taken before the line end is appended, together with the width it was written at. That width becomes the row's own width: its cell count, widened by any merge's `column + columns`. I no longer take `columnCount()` here. In `onEnd`, the lines narrower than `columnCount()` become marks. I copy the scratch file into the sink in one pass, and at each mark I write the missing values. Column 0 gets just begin+end, with no leading separator. Every other column gets separator+begin+end.

This needs `ScratchFile::copyTo` to accept ascending marks and a callback. The callback must fire correctly when a mark falls exactly on a chunk boundary or at the very end of the data. The byte order mark still goes straight to the sink in `onBegin`, ahead of the copied content. The per-row `throwIfFailed` goes away with the direct writes. I still need to check where sink and scratch failures get reported now. `lines_` must be cleared on begin so a reused writer starts fresh.

The tests should cover the widest row coming last, so earlier lines grow. They should also cover the widest row coming first, where the later short rows include an empty row that must become all empty values with no leading separator. A third case is a merge on the final row that widens the whole sheet beyond any cell count. All three should use distinct begin, end and separator marks, so the exact bytes can be checked.